The rich edit control's per-window state can be freed while one of its own messages is still being handled. If something the control does during a message (for example, a notification to its parent) destroys the control, the handler continues on state that is already gone. The control should keep its state alive until the current message finishes, and clean it up on destruction, consistent with the other standard controls.

Today RichEditProc keeps each control's state in a static std::map<HWND, std::unique_ptr<RichEditState>>. It finds the entry, binds a plain reference to *it->second, and runs the chain of SelectionMessage, TextMessage, ClipboardMessage, InputMessage and the rest. On WM_NCDESTROY it calls ctl::HandleFontMessage, erases the entry and passes the message to DefWindowProc. The weak spot is re-entry. If a nested message destroys the window while an outer handler is running, the erase frees the state under that handler's reference, and the handler keeps going on freed memory.

I'm moving the state into the same WindowData container the button, list, combo, tab and animate controls now use. Create stores the state with Set. RichEditProc takes a shared_ptr from Find and holds it for the whole call, so a nested destroy can only drop the table's reference and cannot free the object the outer handler is using. I'm using Find, not Hold as most other controls do, because rich edit state is built in Create. A message that arrives with no state, or a WM_NCDESTROY, goes straight to DefWindowProc as before. The explicit erase and the font call on WM_NCDESTROY go away. That relies on WindowData and the font table, which now also uses WindowData, dropping a window's entries when it is destroyed, and I still need to confirm that.

Tests should cover three cases. A control destroyed from inside its own notification must return cleanly. Messages sent before WM_CREATE or after WM_NCDESTROY must reach DefWindowProc. ControlFont must fall back to the default font once a control has been destroyed.